When a question is regenerated with fresh numbers, intermediate results that were round in the original question can come out unround. Examples are 25×4 = 100 inside 25×4×37, or a step landing on 1000. The question is built on that round step, so the new versions should keep it. A result of 100 should stay a multiple of 100, and 1000 a multiple of 1000.

In `Keeps` today, one requirement on an operator node is this: if the original node's value was whole, the new node value must also be whole. Number leaves are skipped. A whole 100 can therefore become 84, and the trick the question teaches, such as pairing 25 with 4, is lost. I'll reshape the loop to skip leaves and non-whole originals early, then keep the wholeness check. I'll add a helper, `RoundingOf`, that returns the largest power of ten dividing the original numerator, with 1 for zero so the loop terminates. When that power is at least 100, the new numerator must divide by it. I'm setting the threshold at 100 so that ordinary results like 30 or 120 don't overconstrain generation. Only deliberately round steps should be pinned. Zero gives 1 and so imposes nothing.

Tightening this probably makes candidate searches rejected more often, so generation could get slower. The test checker should assert the same thing for steps that are whole and not the last step. For every p starting at 100 while the original step divides by p, the new step must divide by p too. That test probably makes the sanitizer run slower, and the seed count there may need lowering.